The check command catches credit sprites that run off the screen, but not a title card that fits the screen yet is too wide for its own credits slide. Such a card still shows part of itself off screen during its slide. Check should warn about these cards, naming the block and its first line and saying by how many pixels it is over, so the author knows which card to redraw.

Today the checker looks at each STAFF.FX4 sprite's size against its fixed place and reports columns cut past the screen's edge. A sprite of 230 x 20 at (80, 90) passes that test. During its slide, though, 10 of its columns are still at x = -220, so the sprite is too wide for the room its slide gives it. I plan to check each shown sprite's width against the largest width its credit place allows, with credit_place from the credits code, and not copy those limits into the checker. Anything over the limit becomes one warning on STAFF.FX4. The warning lists each block as "block N (sprite N-1, "first line")" with the excess in pixels and the place's reason. It also points the author to veskakit credits build. The first lines come from CREDITS.txt when the folder has one. If that file is missing or does not parse, the block is named by number only.

The test adds a case to the broken-folders table. It uses an 11-sprite STAFF.FX4 whose last sprite is 230 wide. The run must still give exit code 0, because this is a warning and not a problem. The output must contain "too wide for their slide: block 11 (sprite 10, "FAREWELL") by 10 pixels". That pins down the block numbering starting at one and the first-line lookup from the demo credits text.